When a slot's file belongs to a job that has ended but cannot be taken back, it still looks like a live job to its readers. This happens when it is not a regular file, or when it is another user's in a directory where only owners may rename. The slot's state should show when nothing of its job can still hold it, even though the file stays in place, so callers stop treating the job as running.

Today a JobFile knows whether the caller holds it, and reclaimIfAbandoned turns a file whose job has left nothing behind into a lost job's record. It returns false both where the job may live and where the file is no launched job's file. The abandoned-but-unreclaimable case, where the file is not regular or is another user's in an owner-only-rename directory, is folded into the same false. So a caller cannot tell "alive" from "dead but stuck". I'll add a `lives` flag that defaults to true. reclaimIfAbandoned clears it when it finds nothing holds the slot but cannot take it back. The return value stays a plain yes/no on reclaiming, and its comment gains that third reason for false.

The flag has to start true so that files never examined stay presumed live. The new jobLeftProcesses elsewhere probably feeds the "does anything still hold it" check on the runner side, and on Windows it always answers no. Callers of reclaimIfAbandoned that filter or report slots still need a look so they honour `lives`. Tests should pin down three cases: a dead job's file owned by another user in a sticky directory ends up with `lives` false and unreclaimed, a non-regular file behaves the same, and a live job keeps `lives` true.